Saving a session after loading a SoundFont bank copies every sample of the bank into the session file, so a session built on a large bank is as large as the bank itself. Sounds that still hold exactly the bank's bytes should instead be recorded by the bank's path, with a check that the file is unchanged, the way streamed sounds already are. Sounds edited since loading must still be saved with their own data. Reopening must refuse, and leave the tables as they were, when the bank has been changed or moved.

Today a session writes each instrument as an instrument file with its sample data inside. Only streamed sounds are recorded by their file's path, size and hash. Sounds loaded from an .sf2 bank are memory sounds, so nothing tells them apart from any other memory sound, and all of their data ends up in the session. The records do still carry the bank's `path` and their `file_offset` within it, which is enough to locate their bytes again.

The path alone is not a reliable sign, though. An edit is copy-on-write: it builds a new record that keeps the same `path` and `file_offset`, so path and offset do not prove the data is untouched. I plan to read each bank file whole, once per path, and compare the record's data with the bank's bytes at that offset. A sound goes by reference only when they match. It falls back to carrying its data when the file cannot be read, when `file_offset + size` runs past the end of the file, or when the bytes differ. Detecting a bank by its ".sf2" ending, ignoring case, keeps other memory sounds that name a file out of this path.

For this, `write_instrument` needs per-slot control. A single streamed-without-data flag becomes a predicate over slots, and a slot for which it says true gets a block with its parameters and no data. Hashing a whole bank byte by byte is slow, so I am adding an 8-bytes-at-a-time variant for whole files. `session_hash_file` switches to it, and it only has to agree with itself.

The test builds a two-sample bank and loads it with `loadi`, which should give two sounds. It replaces sound 1 with an edited record that keeps the bank's path and offset. It should then check that sound 0 is recorded as in a file, that sound 1 is not, and that the file entry names the bank's path. Reopening must reproduce the tables exactly. After flipping one byte of the bank, reopening must fail with "has changed since". After deleting the bank, it must fail with "missing (moved". After both failures the tables must be left empty.